Each report test that writes a PDF repeats the same steps. It builds the file name, exports into the test's PDF directory, and exports again into KELM_REPORT_LOOK when that variable is set. New driver-pay report tests need the same behaviour. It should live in one place so every report test writes its PDFs the same way.

Right now writePdf in this test builds the name from r.name() plus the suffix and ".pdf". It exports into pdfDir and checks that the file there is larger than 1000 bytes. Then, if KELM_REPORT_LOOK is set, it exports a second copy into that directory. The same logic will be needed by other report tests, probably the new driver salary and trip report tests. Copying it a third time would let the KELM_REPORT_LOOK handling drift between tests.

The shared test-helper header now declares writeReportPdf(r, dir, suffix), which returns the written path. Its comment names the file after the design, and that may differ from r.name(), so I should check that the PDF file names are still what people expect. writePdf becomes a single QVERIFY on the size of the returned path, keeping the same size threshold. The helper has to do the environment-variable copy itself. The test should still fail when the PDF is missing or tiny.